The kill-during-write test for the crash report file can pass without testing anything. It never confirms that the killed writer ever replaced the file, so every kill might land before the write. The test should prove that kills hit both before and after a replacement.

The test first writes crash::report(0) to the report file. Then it loops 40 times, calling killDuring on the "report" helper with a delay of 20, and checks only that the file's bytes equal one of the two CP932 versions. If the kill always lands before the child gets as far as writing, the file stays at version 0 every time and the assertion passes without ever exercising the replacement. So the test cannot tell a working atomic replace from a helper that never writes.

I will record which version each iteration finds in a QSet<int>, keyed on whether the bytes equal versions[1]. After the loop I require two distinct values, which means some kills left the old contents and some left the new. To make a completed write likely, I raise the delay from 20 to 300. I still need to check in killDuring what that delay means, and whether the helper alternates versions or always writes version 1. If it always writes version 1, then after the first completed write every later iteration would also read version 1. With 40 iterations, the new assertion should reliably see both outcomes.